Saving a user, reader or channel list, checking whether it is dirty, and finding an item by database ID all walk every item in the list. On large sites this is slow. These operations should only touch the items that actually changed, while behaviour stays the same, including renames.

Right now UserDescription::MarkDirty only sets mIsDirty. The list learns which users changed by snapshotting every item on Save, and IsDirty and GetByDatabaseID scan the whole list. I want each description to push itself into its list's save queue the first time it becomes dirty. So MarkDirty moves out of the header into the .cpp. It sets the flag, returns early if mQueued is already set, and otherwise locks mParentList and calls QueueForSave with shared_from_this(). If the list has expired, or the user belongs to no list, it just stays dirty. LoadFromRecord ends with MarkClean, so loading probably doesn't queue anything, though I should check what MarkClean does with mQueued. shared_from_this throws if the object is not owned by a shared_ptr. The library creates these only through shared_ptr, so that probably holds.

SetName also has to tell the list before the name changes. A rename could move the user in the list's name index or conflict with another name, so NameChanging runs before mName is written. The list has to see both the old and new names. The same MarkDirty body goes into ReaderDescription and ChannelDescriptionBase, and the lists gain the tracking. Tests should check several things: a user marked dirty twice is queued once, a rename is reflected in Item lookup, and Save writes only the queued items and clears the queue.